The import window has one fixed layout whatever kind of file is read. The collection-list column mapping takes up space even for a listening history or a music folder, which squeezes the preview tables. The kind label can also be cut off. The window should fit what was read: show the mapping only for a collection list, otherwise give the preview enough rows, and never clip the kind text.

Today the window header keeps Combo1 and Spin1 as members but drops the mapping heading, the per-field labels and the least-tracks label straight after creating them. Nothing can move or hide them later. The window is sized once with setClientTwips. Label4 and Spin1 sit at a fixed top under the mapping, so the mapping block is always there. Label2 is a single line 300 twips high and cuts long kind text. To reshape the layout I need handles on Label3, each Label6 label (a QList alongside Combo1) and Label4.

I'll add arrange(bool mapping). It shows or hides the mapping rows and moves Label4 and Spin1 to just below the mapping, or to where the mapping would begin. It also stretches the preview tabs down to the bottom when the mapping is gone. I'll also add showKind(text). It sets Label2 and its accessible name together, so wrapping and the name stay in step. The label becomes word-wrapped and two lines tall. Each Label6 label gets its combo as buddy, and Label4 gets Spin1 as buddy, so every control is named. A test should check three things for a history, a music folder and a collection list. The mapping is visible only for a list. The kind label's heightForWidth fits its height. For a history or a music folder, a page of the preview shows at least fifteen rows.